When a press on the timer speed button is cut short, the button currently never hears of it. This happens when a popup takes the pointer or another program takes the focus mid-hold. The button stays down and keeps repeating. Wanted: it comes up without a click and stops repeating.

At present TTimerSpeedButton ends a hold in only two places. mouseReleaseEvent clears FHeldByMouse for the left button and stops FRepeatTimer, and hideEvent does the same when the button is hidden. A press that is cut short delivers neither. The input layer now tells the widget through a press-cancel event, which carries the button and a cause (pointer taken or focus lost). TTimerSpeedButton ignores that event, so FRepeatTimer keeps firing. If the widget does not accept the event, the hold lets it go just off itself, which means no click anyway. I want the button to handle the cancel itself by overriding event().

In that override I clear FHeldByMouse only when the cancelled button is the left one, and stop the timer if there is one. Then I call LetGoOffItself so the down state drops without a click, accept the event, and pass every other event to QAbstractButton::event. Accepting matters: an unaccepted cut would probably be let go by the hold anyway, but only the override stops the repeat. TSpinArrow needs the same handling, and the header needs the override declared. A test should check that after a popup or a focus loss mid-hold the button is up, has not clicked, and steps no more.